Host file names can contain control characters such as LF, CR or NUL. Today these pass straight into Zolk's CP932 names. When Zolk writes such a name into a text file, the name can break the line or start a new one. Names from the host must never contain a raw control byte. They must still convert back to the exact original bytes. Messages must keep their CR LF.

In the POSIX host, directory listing and the executable path from /proc/self/exe both go through cp932::from_unicode. That function passes every ASCII byte through except 0x5C, so a name like "x\nC   victim.txt" reaches Zolk with a real newline. A text file that lists names could then get a forged line. Changing from_unicode itself is wrong, because it also converts message text, which must keep its line ends. So I call a name-specific variant, from_unicode_name, here. It escapes bytes below 0x20 into the user-defined area, the same way it already escapes a backslash, and to_unicode still gives the bytes back. 0x7F is not below 0x20, so it stays as it is. The Windows name path needs the same switch.

Tests should check that an escaped name holds no byte under 0x20 and that it round-trips. They should cover NUL in the middle of a name and a control byte after a double-byte character. They should confirm that a plain name converts the same as before and that from_unicode keeps "\r\n". They should also check that escape_control_bytes is idempotent and never splits a character whose trail byte is 0x5C.